The program code is moving off raw descriptors, direct open calls and syslog onto an environment object that supplies files and logging. Test helpers still assume raw descriptors. Tests need a shared environment, a simple way to open output files, and a way to wrap existing descriptors, so they keep compiling and running.

The shared test helper file builds scratch directories and fault-injection environments, but knows nothing about the environment abstraction. Callers now take an env& (filing, outboxdir, progress, takeinputs). crlfreader now takes a file& instead of an int. outfile is filled through attach with a file handle, and the tests here no longer call its open. So every test would repeat the same open-then-attach and adopt-descriptor boilerplate. I plan to add three helpers. testenv returns one static posixenv, so all tests share a single real system. openout opens a path O_WRONLY|O_CLOEXEC plus the caller's flags with mode 0666 and attaches an owning descriptor. It returns errno on failure, matching the old outfile::open convention that callers compared with zero. borrowed wraps a descriptor without owning it, so memfds and standard streams stay the caller's to close.

The ownership flag is the subtle part. Passing true for borrowed descriptors would double-close them. Tests should check that a borrowed fd is still valid after its file is destroyed. They should also check that openout returns the errno when the path cannot be opened and leaves the outfile unattached.